When a write ends because its port failed, front ends can only tell what happened by matching the wording of the message. For example, "no such device" is recognised by its text. They need a structured kind of port failure on the result so they can choose advice reliably, without depending on the message text.

Today a PortLost result carries only an outcome and a message. NamesNoPort recognises a missing device by checking that the message starts with "Cannot open " and ends with one of two phrasings. LinkDownResult builds its text from link.LostReason(). That is brittle: any rewording of the fault messages silently breaks the advice. I will give WriteResult an optional port-error kind beside programError. Every path that yields PortLost fills it: the link going down mid-write, the open failing, and running out of descriptors. NamesNoPort then compares kinds. For a mid-write loss I take the kind from link.Loss(), falling back to Lost if the link has none. The handshake's LinkDown outcome should go straight to LinkDownResult rather than rechecking IsDown afterwards.

The message text stays as it is, because other code still shows it. A test should hang the line up partway through a write. It should assert that the outcome is PortLost and that the kind is Lost. The remote-port open tests should likewise pin each failure's kind next to its reason.